When several `flipframe run` processes share one task list, on one machine or on several machines sharing the folder, the same task can be converted twice, and two converters can write the same temporary output. A full disk only shows after the converter has run. A list that cannot be written is not noticed up front. Each task should be converted exactly once, each run should write to an output name of its own, a full disk should show before conversion starts, and an unwritable list should be refused before anything is converted.

Today this platform header offers atomic whole-file writes, lock files and child processes, but nothing for naming outputs or identifying a claimer. The runner uses `OutputFile(arguments)` directly as its temporary output, so two runs of one task write the same path. I need a few primitives. `CreateFreshFile` makes an O_EXCL file with a random tag and, per its comment, creates the folder if it is missing. It also writes `testBytes` into the file and takes them out again, so a full disk fails before the converter starts. `MoveToFreeName` must never replace an existing file or folder. A plain `rename` would silently overwrite, so it needs a no-replace move. It returns `Taken` apart from `Failed` so the caller can choose another name instead of giving up.

For the list file, an atomic replace of a symbolic link would swap out the link itself. `LinkTarget` follows the link, even to a target that does not exist yet. `IsWriteProtected` checks the permission bits, because root could otherwise write a 0444 file that is not meant to be replaced. To claim tasks before the converter starts, I record `HostName`, `OwnProcessId` and `ProcessStartMark`; the boot ID and start ticks tell a live claimer from a reused pid. Tests should pin down that two fresh names differ and that `MoveToFreeName` reports `Taken` without overwriting. They should also cover a dangling link, 0444 against 0644, and an empty start mark for a dead pid.